Each catalogue effect assembles its passes by hand: it constructs the pass, adds the position input, and creates and attaches the vertex and pixel shaders. That code is repeated per effect and easy to get wrong when memory runs out. Building such a pass should be one call that yields either a complete pass or nothing.

Today a GeometryNodeEffectPass has only its constructor taking the owning effect. Every effect that wants a pass reading positions and running a pair of programs has to call AddInput(VertexElement::kVertices), build a VertexShader and a PixelShader from name and source text, and call SetShaders. I want a static Create on the pass that does all of this. It should return null if the allocation, the input or either requested shader fails, so callers only check one pointer. I'm not adding more constructor parameters, because a constructor can't report failure.

There are edge cases. When both program texts are null the pass stays fixed-function and SetShaders isn't called. A single null text leaves only that stage unset. The names are only used to identify the programs in the renderer's log. I'll allocate with nothrow so out-of-memory turns into a null result. A test should check that the input and shaders are present, and that both-null gives a pass with no shaders.